The test-support allocation counter only counts allocations made on the thread that enabled it. Some tests need to react to every heap allocation from any thread, such as a render or frame thread, on the thread that allocates and while it happens. Examples are checking that nothing allocates while a lock is held, or hooking in at the moment of an allocation. The goal is a scoped, test-only way to have a plain function called on each allocation from any thread. Once the scope ends, no call may still be running.

Right now both replacement allocators, countedAllocate and countedAllocateAligned, each carry their own copy of the check: if the thread_local countingEnabled is set, bump the thread_local allocationCount. Because that state is thread-local, another thread's allocations are invisible to a test. I'll pull the bookkeeping into one helper that both allocators call before they reach malloc. That helper keeps the thread-local counting as it is and adds a process-wide observer hook.

The hook has to work from inside operator new, so it can't be std::function or anything else that might allocate. I'll store a plain function pointer and a void* context in atomics. A relaxed atomic flag lets the common case, with no observer installed, return almost immediately. The hard part is teardown: the context probably lives on the test's stack, so the destructor must not return while another thread is still inside the callback. A counter of running calls covers this. The allocating thread increments it, loads the observer, calls it if it isn't null, then decrements. The destructor nulls the observer first, yields until the counter reaches zero, and only then clears the flag and the context. A thread that gets past the flag after that point sees a null observer and does nothing. The constructor sets the context before the observer, and the observer before the flag. The observer itself must not allocate, or it would recurse, and only one observer may exist at a time. I'll put both rules in the header comment.

A test should check three things. An allocation on another thread calls the observer on that thread. The aligned path is observed too. After the observer object is destroyed, no further calls happen, and none is still running.